Saving or deleting many received comments at once is far too slow. With a couple of thousand entries in the list, the save-all command from the toolbar hangs the window for a noticeably long time before the list empties and the view switches. Deleting a large selection has the same problem. Both should feel immediate, even for thousands of entries. They must still move or delete exactly the chosen files, leave the other lines and their paths lined up, and put the caret back where it belongs.

Today ToolbarButton4Click selects everything for save-all by calling setSelected on each item in turn. Each call adds its own selection range, so 2,000 entries leave 2,000 ranges behind. After that, each isSelected query has to walk those ranges, and the code asks once per row when it builds the batch and again per row when it removes lines. Each removal is a single takeItem, and every one of them makes the selection model update all of its ranges. That is quadratic work, which is probably where most of the time goes.

My fix has three parts. First, selectAll() for save-all gives a single range. Second, I read selectedIndexes() once into a per-row flag vector, and both the batch and the removal read from it. Third, I go from the end toward the start, find each run of adjacent selected rows, and remove the run with one removeRows call, erasing the same span from pathList_. Going backwards keeps the lower indices valid while I remove. I could have just batched the isSelected calls, but the removals would still pay per line.

Edge cases: runs at the very start and at the very end, single isolated rows, and an empty selection (the loop just steps down). The caret logic still uses the caret read before removal. The signal blocker on ListBox1 still covers all of this. I need a test that selects runs at the start, middle and end, deletes them, and checks that the remaining lines and pathList entries still pair correctly and that the right files are left. A timing probe for save-all on the 2,000-entry window would show the gain.